On Linux, where LOCALAPPDATA is usually unset, reading the update server setting fails because there is no local cache folder, even when no update_server.json exists at all. A missing setting file should simply mean no update server, not an error. A setting placed in the program's Configuration folder should still be read.

Right now read_update_endpoint goes straight to read_config_file(kUpdateServerFile). That call probably needs local_cache_folder() to resolve, and when LOCALAPPDATA is unset the error comes back through BRYL_TRY. So a machine with no configuration at all gets a failure instead of "no server". I don't want to change read_config_file itself, because other settings depend on how it looks things up. The fix belongs in read_update_endpoint. When local_cache_folder() fails, I check whether the program folder's Configuration/update_server.json exists. If it doesn't, I return an empty optional. If it does, I fall through to the normal read. The error_code overload of exists keeps filesystem errors from throwing.

The test needs to cover both halves. It sets APPIMAGE to a dummy executable in a temp dir and unsets LOCALAPPDATA, then expects ok with nullopt. After that it writes Configuration/update_server.json next to the program and expects the URL to be read. That second step confirms the cacheless path still reaches the program's copy, which read_config_file presumably handles once the file is present.